The main form leaves stale results on screen. After a completed run, a click on "Run the process" that gets refused (an empty list, or Cancel at the "no save step" question) still shows "Completed." and a full bar, as if that run had happened. The output preview keeps a picture after a preset is loaded, after the flow's Clear all, or after the list's Clear all, though its source is gone. And dropping a file together with the folder that holds it lists that file twice. Every run attempt should start from zero progress, the preview should empty when its flow or pictures go, and each dropped file should be listed once.

Today Button1Click works out the picture count and then runs its checks: an empty list gives an information message with only Cancel, and a flow without a save step asks a Yes/Cancel question. Only after every check passes does it set LabelProgressValue to "0 %", set ProgressBar1's maximum to the count and its value to 0. The comment there states this as intended: a refused run leaves the bar idle. That holds only on the first click. After a finished run the label reads "Completed." and the bar is full, and a later refused click leaves both untouched. The user then sees a completed run that never happened.

The fix is to move the reset ahead of the checks. Any click on "Run the process" then starts from "0 %" and an empty bar, whether or not the run goes ahead. One thing changes with the move: on the empty-list path the count is 0. A QProgressBar whose maximum and minimum are both 0 shows a busy indicator, so I clamp the maximum to at least 1 with std::max. The refused bar then looks idle rather than busy. The old test for refused runs expected the label text "0". It only passed because nothing had run before it. It should lose those progress checks, and a dedicated test should take them over.

The preview problem has two sources. Button5Click, the list's Clear all, empties FUnreadInputFiles and the picture display, but it keeps Preview.PreviewData and whatever ImageOutputPreview holds. I reset both there, because the picture came from a file that is no longer listed. For the flow side, FlowChanged already updates Preview.SelectedMember and the option panels. It is probably the notification the editor sends after LoadConfiguration and after its own Clear, so clearing ImageOutputPreview there covers both cases in one place, without touching every caller. I still need to check which other events reach FlowChanged, so I know how often the preview gets blanked.

For duplicates, AddInputPaths expands folders and passes each file to AddInputFile through a local lambda. When a file is dropped on its own and also sits inside a dropped folder, it reaches that lambda twice. The result is probably a second entry, or a refusal counted against it; that needs a look. I keep a QSet of paths normalised with QDir::cleanPath over QFileInfo's absolute path and skip any path already seen. A file named before its folder keeps its earlier place, and the folder's later copy is dropped. That is the order a user would expect. The set belongs to one call, so it does not stop a later drop from meeting AddInputFile's own handling of files already listed.

For tests, the refused-run case should loop over both refusals. Each pass first completes a real run, with Yes to the save question, and asserts "Completed." with the bar value at 2. It then refuses, either by Cancel alone or by emptying the list first, and expects "0 %", a value of 0 and a maximum of at least 1. The loop needs to re-add pictures when a pass has emptied the list, and it should check that no error messages appeared. The preview case sets a small picture on ImageOutputPreview before each change and expects it to be null afterwards. The changes are loading a saved preset, the flow editor's Clear, and Button5Click.

The drop test should add the single file p9 before its folder, and inner after the folder. The expected list becomes single, p9, inner, p10. That pins both the once-only listing and the kept place of a file named first.